The token tests keep their own copy of a scripted-UI wrapper that does something while an OK/"Отмена" box is open. Alongside it, a shared test header holds a near-identical wrapper that acts at the PIN prompt. The two repeat every forwarding method and the install-on-construct, restore-on-destroy logic. Any change to the UI interface has to be mirrored in both places, and other test files cannot reuse the OK/Cancel variant. I want a single shared place for these acting wrappers, with the behaviour of both kept unchanged.

Right now the token test file defines ActAtOkCancel locally. It takes a ScriptedUi and an action, installs itself with nirt::setUi in the constructor and puts the inner UI back in the destructor. It forwards every Ui method to the inner one, and okCancel runs the action first. The shared header has ActAtPinPrompt, which is the same class except that the action runs in input. The only real difference is which prompt triggers the action. Everything else is copied: message, ask, the file dialogs, folderName, openWithDefaultApplication and the lifetime handling.

My plan is to turn the header's class into a non-final base, ActingUi. It keeps the constructor, the destructor, the deleted copy operations and plain forwarding for all methods, and it does not act anywhere. I change inner_ and act_ from private to protected. ActAtPinPrompt and ActAtOkCancel then become small final subclasses that inherit the constructor and override only input or okCancel respectively. Each override calls act_() and then delegates. A template parameterised on the prompt kind is possible, but two tiny subclasses are easier to read, and the names stay as they are for the tests already using them.

In the token test file I delete the local class and include ActAtPinPrompt.h, which is the header holding both classes. The call sites keep the same constructor signature, so they should compile unchanged, but I still need to check other test files that use ActAtPinPrompt. Two behaviours have to survive: the action runs before the inner answer is taken, and restoring the inner UI on destruction still happens through the base. The existing tests that pull a token or swap readers at these prompts already cover this. They should pass without any edits.